The max box (TMaxBox) should look like a sunken static window: a one-pixel frame, shadow colour along the top and left and highlight colour along the bottom and right, with everything else inside it. Today it has no frame. The sub boxes and the gauge strip run right to the widget's outer edges, so the box doesn't match the sunken panels around it.

Wanted: the sub boxes, scrolling limits, drag behaviour and the gauge all work within the client area inside that edge. No sub box, including one scrolled partly out of view, ever paints over the frame. A box too short to have any client area still shows its frame and does not misbehave.

Right now the box treats its whole rectangle as client area. In a 200-wide box, the first sub box sits at (2, 0) and is 200 − 4 − 3 wide. The gauge strip is drawn in the rightmost pixels, so column 198 carries the gauge colours. The scroll limits compare the stack against the full height: a 100-high box scrolled to the bottom puts the first of three 80-high boxes at 100 − 240. Nothing draws an edge at all.

What's missing is the sunken static edge. Adding it is not just painting four lines. Every place that measures the box needs to use the client rect instead of the widget rect. That covers the sub box layout (x inset, width, top), the scroll clamping against "no gap above the first or below the last box", ViewStart and ViewEnd, the gauge strip position, the "near the left edge the content follows the mouse" zone when dragging the box, and the scroll-into-view step when a collapsed sub box is expanded. I'd rather reserve the one-pixel frame once, as a margin that all of these read from, than scatter +1 and −2 corrections through the code. The tests should express positions relative to the client area, through a small helper that subtracts the edge from a sub box's y(), so that the scrolling arithmetic stays readable as client − 240 and so on.

The sub boxes are child widgets, so they paint themselves. A box scrolled so that its bottom lands on the last row, or its top sits above row 0, must not cover the frame pixels. That means the children have to be clipped to the client area, probably by sitting inside a client container or viewport, rather than relying on layout alone. The frame colours come from the system palette, clBtnShadow and clBtnHighlight. The gauge keeps its own grey and black, one column further in.

The awkward edge case is a box with no height. At height 0 the client height goes negative. The drag code divides by the height, and that division must not blow up or move anything. After such a drag the stack should stay where it was (first box at −14 after the earlier drags), and the view range should collapse to an empty interval, with ViewEnd equal to ViewStart. At height 2 the client area is empty, yet the frame's two rows must still read shadow then highlight across the whole width, with no sub box bleeding onto them.

The tests need to pin several things down. In the short-stack case, the first sub box's exact geometry with the edge inset applies. The gauge pixels move to the client's right column, and a pixel just left of the strip is still button face. The four frame sides have the right colours. In the scrolled case, the top and bottom limits are computed against the client height, the gauge's black and grey show at the shifted column, and the frame shows at row 0 and row 99. Growing the window pulls the last box down to the new client bottom. Expanding a collapsed box scrolls it into view against the client bottom. A body drag moves the content by the expected amount relative to the client top. The no-height drag and the two-pixel frame should be checked at several x positions.

The other widget tests changing alongside this, for toolbar dividers and slider painting, look like separate painting fixes. Still, they follow the same pattern of pinning system-colour pixels, so I'll stay consistent with the toolbar test's Sys() comparisons.